When a player's link drops mid-game and they come back, the board rebuilds from the game stats it receives, but it assumes the grid is still the current word. If the word ended while they were away, the old word's rows stay on the grid, the old answer may still show, and the old word list remains. Coming back should show the current word cleanly, and keep the rows of a word still in play.

Right now `LetterBoard::gamestats` only handles a late join. It marks every empty cell in rows before the reported row as missed, puts the first letter in row 1 and sets the object ball. It never checks whether the grid belongs to the word being reported. A returning copy that missed the end of a word keeps the old rows and the shown answer. Its word list is not cleared either. The per-word reset lives only in `loadball`. So I'll move that reset into `BoardModel::startWord` and have `loadball` call it. A new `catchUp` then decides whether the grid is another word. The ball or first letter can differ from what the grid holds, which means tracking the first letter in `m_wordFirst`. But the same ball and letter can also come up again later. So the grid also counts as another word when any row after the reported one already has letters, because a word cannot have played rows beyond its current one. In that case it restarts the grid, and `gamestats` hides and clears the word list. The missed-row marking then runs as before.

The test should cover four cases, all reached by filling two rows and advancing to row 3. Same word at the same row keeps TAPES and TIMER with T.... on row 3. Same word at a later row marks rows 3 and 4 missed. A next word after the answer was shown starts over with B****. A later word with the same ball and letter still resets. In every case the answer must be hidden and the entry word empty.